The streaming device's UDP output has two flaws. First, every datagram it sends sets the socket's unicast and multicast TTL again, which adds two system calls per datagram even when the TTL has not changed. The TTL should be applied only when it changes. Second, when a PCR is overdue and the record has no null packet to carry it, the PCR goes out in a separate datagram sent ahead of the record. That datagram's continuity counter can come out of order with the record's own packets. A receiver then sees a continuity error, so the counter must run in sequence.

Right now `Kudp::deliver` converts `ttl_` to an int on every call and issues both `IP_TTL` and `IP_MULTICAST_TTL` before it fills in the destination address. That is wasted work on the hot path. I want to remember what TTL the socket was last given, in a new member next to `sock_`, and call `setsockopt` only when `ttl_` differs from it. A simpler alternative is to set the TTL once, when the socket is opened. But `ttl_` can probably change while the socket stays open, so comparing on each send covers both cases at the cost of one integer compare. The remembered value starts at 0. Two things still need a look: whether a `ttl_` of 0 can be configured, since then the first comparison would skip the call, and every place that closes or reopens `sock_`, since a fresh socket must not inherit a stale remembered TTL.

In `Kudp::write`, the overdue path builds a PCR packet plus six null packets and sends that datagram before the record. It currently passes `pcr_cc_` after the loop over the record's packets, and that loop probably advances the counter for packets on the PCR PID. The extra datagram goes out first, so it has to carry the counter value from before the loop. Otherwise the numbers on the wire go backwards or repeat. I will capture the counter before the loop and use that captured value for the extra packet. Where `pcr_cc_` ends up afterwards still needs checking, so that the next PCR follows on from both the extra packet and the record's packets.

Tests should check three things. The received TTL still follows a change to `ttl_` made between writes. Repeated sends at the same TTL still carry it. Across an overdue-PCR datagram and the record after it, the PCR PID's continuity counter runs without a gap or repeat.